In the window, a search leaves the window's own thread idle whenever it waits for the oldest file. It only sleeps a frame and handles messages. The console's run thread reads files itself while it waits, so the window uses one core fewer on a tree the system already holds in memory.

The window's thread should also help read, but only files it can finish quickly from memory. It must never block on the disk or stay long inside one file, so the window keeps handling its messages every frame. Results, messages and counters must stay exactly the same.

Today `SearchThreads` has a single bool, `runReadsToo`, and `CommitHead` acts on it. With the flag off, which is always the case for a window with workers, the loop waits on `head.job->Take` with a `frameSeconds` timeout and then calls `DoEventsOncePerFrame`. With the flag on, it tries `pool_->TakeBack` on the head and reads it straight with `ScanStraightInto`, or else takes any waiting job with `ScanOneHere`. The constructor turns the flag on when the pool has no workers. A bool can only say "anything" or "nothing". The window needs a middle setting, so I replace the bool with a three-valued `RunReads`: `Nothing`, `FromMemory` and `Anything`.

Under `FromMemory` the window's thread takes a waiting job through `ScanOneHere` with a from-memory-only flag. A file that is not resident, or that is longer than `runFromMemoryLimit`, is given back to the workers like any other given-back job. The pool has to report more than a bool so I can tell these cases apart, so `ScanOneHere` returns `ScannedHere`: `NoJobWaiting`, `Scanned`, `GivenBack` or `NotInMemory`. I count both `Scanned` and `GivenBack` as work done, so the loop does not sleep. Under `FromMemory` I still call `DoEventsOncePerFrame` on every pass, even after a scan, because the window must stay responsive.

Taking back the head is different, because `ScanStraightInto` may read from disk. I allow it for the window only when every worker is blocked in `Publish`, waiting for a later job's turn. In that case no worker is free to pick up the untaken head, so the window has to read it or the run stalls. That check goes into `MayReadHeadHere`, backed by a count of waiting workers that the pool keeps.

A `NotInMemory` result means the tree is probably not all cached, or that the file system cannot tell. Probing again on every frame would give back job after job for nothing. So I remember the point `readFromMemoryAgainAt_`, set to `filesAdded_` plus `filesInFlight`. I do not try a from-memory read again until that many more files have been added, which means trying again a window of files further on. `filesAdded_` is incremented in `AddFile`. I also turn the stop lambda into a `std::function`, because the new helper takes one by reference.

With no workers the constructor still chooses `Anything`. The places that set `runReadsToo` for the console and the window need a look, so that they choose `Anything` and `FromMemory`. A test should check that:
- the output is identical across all three modes;
- with a fake file system reporting files not in memory, the window's thread gives jobs back and the workers complete them;
- no further from-memory probe happens until `filesInFlight` more files are added;
- files over the length limit are given back;
- the head is taken back only when all workers wait for their turn;
- messages are still handled on every frame.